When two COM port numbers name the same serial device, the second open shares the first one's descriptor. But the first close then closes that descriptor and restores old settings, which pulls the line out from under the port still using it. An open refused for bad parity or stop codes may also disturb a device that another port still has in use. The shared descriptor should stay open until its last user closes. Only that last close should restore the settings the first open found. A refused open should leave the device untouched.

Today sio_open on a path already in the registry hands back the same descriptor and applies the new settings. The existing test shows what close then does: the attributes it captures after the first open are what the slave holds after one sio_close. So the snapshot that gets restored is the one taken when the second open arrived, not the settings found before any open. The test also expects the registry to be empty after that single close. The entry counts as one user no matter how many opens it is serving. A bad parity or stop code is probably noticed only after the device has been opened or reconfigured, and with a shared descriptor that is too late.

I will give each registry entry a count of the sio_open calls it serves. Adding a field to the public struct sio would change a record that other code reads, so I keep the count in a private trailer allocated behind it, inside an Entry wrapper. freeEntry must then free the whole Entry, and _sio_follow must allocate it. Before any descriptor is opened or touched, I check the speed, parity and stop codes on a scratch termios. Parity above 2, or stop other than 0 or 2, returns 0 at once. Close decrements the count and only at zero restores old_options and closes the descriptor.

The rewritten test should pin down several things. First, the second open returns fd1, keeps one entry and applies its speed, B19200. Second, opens refused for bad parity or bad stop codes return 0, leave fd1 valid and registered, and leave its attributes unchanged. Third, the first close keeps the descriptor open with the shared settings. Finally, the second close closes fd1, restores the slave's original attributes and empties the registry.